The "empty mission" game-loop benchmark actually opens the full demo scenario, units and missions included. So it does not measure an idle loop on a map where nothing changes. It should run on the demo's map with no units and no missions, so its processor-time figure means what it claims.

Today the benchmark builds its session with just argv[0], and the session always opens demo.asc. The header comment calls this "the empty demo mission", but the scenario still holds its units and missions. Things on the map can therefore move or end the game, and the CPU-over-wall-time figure includes work the benchmark means to leave out. The fix is to ask the session for an empty mission. The session gets a Mission choice. For kEmpty it writes a scenario that keeps demo.asc's map and data but has units and missions taken out, then opens that. kDemo stays the default, so other benchmarks that use the session keep their behaviour.

In this file I only pass CDemoSession::Mission::kEmpty and fix the comment to say what "empty" means. If the empty scenario cannot be written, IsReady() is false and the benchmark is not registered, so result presumably keeps its value of 1. A check should confirm that the opened document has no units or missions, and that the map picture still loads.